Only the plain text control has a properties editor registered today. The data-bound text and calculated-field controls open no dedicated editor, so their settings cannot be edited the way plain text's can. They should each get their own properties editor, registered at controls initialization like the text one.

Right now VandrelControlsInitialization starts the editor registry and pairs only TQxText with TVandrelTextProperties through VandrelRegisterPropertiesEditor. TQxDBText and TQxDBCalc have no entry, so opening properties on them cannot find their own form. The text editor is being moved onto the shared TVandrelBlockEditor base. That base binds blocks to the live component, runs refreshes under a guard, and checks the component's class with RequireComponent. That makes it cheap to build a DB text form and a DB calc form on the same base, each with the data block and its own controls. Here I include their headers and add one registration per control class, mapping its staticMetaObject to the editor's staticMetaObject, in the same style as the text entry.

Ordering matters. These calls must come after qxStartEditorRegistry, as the existing text registration does. I still need to check whether TQxDBText derives from TQxText. If it does, the lookup should resolve to the most specific class. A test should open each control's properties and check that the matching editor class is created. It should also check that passing the wrong component type raises "ERROR: A control to edit is required".